The request limiter reacts badly in a few cases. If the loop is already waiting for a free slot and someone raises the limit in the settings window, the new limit is ignored until the old request leaves the minute, while a lowered limit applies at once. The blockade end time in the service's refusal message is only found when it ends the text exactly, so a trailing period or other wording loses it. The "next try at" time is ambiguous in the repeated autumn hour. An empty or blank refusal message should count as no message.

Right now `zajmij` for `Kto::petla` computes `do_wolnego_miejsca(s, teraz)` and sleeps that whole stretch through `czekanie::spij`. That can be most of a minute. If `ustaw_limit` lowers the limit meanwhile, the lower value is honoured when the loop wakes and rechecks. A raised limit, though, cannot help until that sleep ends, so the loop waits for the old slot even though there is room. The cause is simply that a long sleep is one indivisible step.

I'll cap each sleep at 250 ms. The loop already rechecks the limit, the minute and any pause after every wake-up, so a short sleep means a raised limit takes effect on the next check. That is the same path a lowered limit already uses. Waking the sleeper from `ustaw_limit` with a condition variable would be the other way. But all waiting goes through `czekanie`, whose sleeper the tests replace with a fake clock, and a notification would bypass that and complicate the fake time. Capping with `std::min` keeps the wait under the same replaceable sleeper. The cost is a few extra wake-ups per second while waiting, which is negligible, and the loop still writes nothing to the log. I'll update the header comment to say it sleeps at most 250 ms at a time.

The test should install a sleeper that raises the limit from 1 to 100 during the first sleep and check that the loop gets its slot after exactly one sleep, no later than 250 ms after it started waiting. The reverse case matters too. With two requests in the minute, lowering the limit to 1 during the wait must still make the loop wait until both leave, which is 60 s after the second, so the cap doesn't weaken the limit.

Parsing the blockade end currently takes the last 19 characters after trimming whitespace, requires the exact "YYYY-MM-DD HH:MM:SS" layout, and converts Polish time with a hand-written EU DST rule. Anything after the date, even a period, drops it, and `odmowa` falls back to the doubling pause. I'll move the parser, `z_czasu_polskiego` and the DST helpers into a separate `czas_blokady` module and make `odmowa` call it there. The module should find the last date with time anywhere in the text, also in "DD.MM.YYYY HH:MM:SS" form, and a date that doesn't exist in the calendar should give way to an earlier one. Existing test cases move to the new namespace, and the trailing-period case no longer expects nothing.

`godzina_proby` formats with `localtime_r` and `strftime`, so 02:30 in the repeated autumn hour could mean either of two moments. I'll work in `sys_seconds` throughout and pass `czas_blokady::godzina` a lambda giving the local offset. The lambda runs `localtime_r`, rebuilds the broken-down time as if it were UTC, and subtracts the real moment. This keeps the formatter free of the system time zone, so it can be tested with a fixed offset. The formatter should then append the zone, such as "UTC+1", only in the ambiguous hour. The fallback without a blockade end still floors now plus the remaining pause to seconds.

Finally, an empty or whitespace-only `error_message` is passed on as the refusal text today. I'll add `tekst_odmowy`, which returns `tekst_odmowy_bez_komunikatu` for a missing or blank message and the message itself otherwise. Both call sites that handle the refusal code then use it instead of picking the text themselves. A test should cover nullopt, an empty string and spaces with a newline, all giving the fallback text.